The PNG files the renderer writes carry no physical resolution. Viewers and print tools therefore fall back to their own default DPI, and a rendered map prints or displays at an arbitrary size. When the user asks for a resolution in the settings, it should be stored in the image so the output keeps its intended physical scale. When no resolution is asked for, the file should stay as it is today.

Right now `writeHeader` builds the PNG header through libpng from the width, height, bit depth and indexed flag. In the indexed case it also sets a PLTE chunk and, if any entries are translucent, a tRNS chunk, then calls `png_write_info`. It never sets a pHYs chunk, so readers have no resolution to go on. The fix is to pass the requested density from `write`, read as `settings.pixelsPerMetre`, into `writeHeader`. That setting probably has to be added and parsed elsewhere, which still needs checking. Before `png_write_info`, `writeHeader` then calls `png_set_pHYs` with equal x and y values in `PNG_RESOLUTION_METER`. I keep the unit in pixels per metre because that is what pHYs stores natively, so nothing gets rounded on the way in. Any DPI conversion should happen where the option is parsed.

The parameter is unsigned and the chunk is written only when it is greater than zero. A value of 0 therefore means "unset", and the header stays exactly as before. The chunk goes on the shared `info`, so indexed and truecolour output both get it. Any other callers of `writeHeader` need the extra argument. A test should check that a pHYs chunk with matching x and y values and the metre unit appears when the setting is given, and that no pHYs chunk appears when it is not.